Every USB harness in the test tree (this usbredir fuzzer, the control-transfer fuzzer, the bulk-IN benchmark and the gtest fixture) builds the same simulated device stack by hand. Each copy has its own device maker, no-op exception observer and small stub class, and its own order of calls to configure and connect. They already drift apart in small ways, and the USB controller and device-manager headers now live in subdirectories, so every copy has to be touched again. I want this fuzzer to get its device side from shared test support, keeping the device it presents to the usbredir server the same as it is today.

Right now the fuzzer's `Stack` constructor does the whole bring-up itself. It sets the tick to 200 µs, maps a `sim::Gpio` on the register bus and presets `hw::line::kUsbPullup` as a low output. Then it creates the `sim::UsbDeviceController` model, gets a `COSUsbDevice` from a local `Maker`, and builds `CS3C2410Controller` and `CUsbDeviceManager`. It configures them with `TestDeviceSettings()` and `TestTmcDescription()`, attaches `SmallClass`, connects, resumes events, and aborts if the accumulated status is non-zero. Only after that does it wrap the model in a `sim::UsbRedirServer` and start it on port 0. Apart from the server, all of this also appears in the other harnesses, along with three small classes that exist only to satisfy interfaces.

The fix is to lean on the shared device-side helper that the other harnesses are moving to. It gives an ignoring exception observer, a builder that owns the gpio, model, controller and manager, and a minimal class. From what the control fuzzer now does, that minimal class probably acknowledges request 1 when `wLength` is 0 and halts the control endpoint for everything else. That is exactly what the local `SmallClass` here does, so I can use it directly instead of subclassing. I would rather do this than keep a local copy with only the include paths fixed, because the point is that one place decides how the stack is wired.

This harness differs from the others in one way: it has no `sim::UsbHost`. The usbredir server plays the host, and a second host on the same model would compete with it. So I build the side with the host turned off (passing `false`), while the benchmark and the other fuzzer keep the default that creates one. I must also not wait for attachment or enumerate here. The redir client does that.

Because the class keeps an `io` pointer that `OnSetup` uses, I set `cls.io` from `side.io` after bring-up succeeds. The builder may already set it; assigning it again is harmless. Ordering matters too: the server is created and started only after bring-up. No host traffic can reach `OnSetup` before `io` is valid, so I keep that order. Both `Build` and `BringUp` report a status, and either failing must still end in `std::abort`, as the single status check does now. The 200 µs tick stays where it is, before the build, and its comment stays with it.

Other things need touching as well. The controller and manager includes move to their new subdirectory paths, and the shared stack header is added. The `platform/regbus.h` and `sim/gpio.h` includes may become unused here, which is worth a look. The server takes `*side.model` instead of the local model. The other harnesses and the gtest fixture switch to the same helper at the same time, and the fixture's local maker goes away.

To verify, the fuzzer must still build, start its server, and survive a short run. A control request 1 with no data should still be acknowledged and other class requests should still stall, since that keeps the fuzzer's behaviour unchanged. The benchmark and gtest suite running green confirm the shared helper wires the stack correctly in the case with a host.